After a stall, a client in a networked match is moved repeatedly instead of once. The states that pile up during the stall all arrive together, and each one realigns the client again. Two more problems make this worse. A smoothed round-trip estimate that has swelled during the stall throws the client as far ahead as the stall lasted. Inputs also wait a whole update before they are sent. Out-of-step detection should trigger only when the client has really fallen out of step. A stall should cost a single bounded correction. Inputs should leave promptly. Both client and server should log packet counts, and the server should also log how many frames it played, so that matches can be diagnosed.

Today `ClientNetwork::Update` sends packets at the top of each update, receives, and then applies every message on both channels in order. A GameState message realigns the client when `received.frame >= frame`, or when the server trails by more than `MaximumLead + RoundTripFrames()`. When a client stalls, a backlog of unreliable states arrives at once. Each is older than the next, and each finds the client out of step and calls `Realign` again. Each call moves the frame and sends inputs for the frames it skips.

The first fix is to keep only the newest unreliable GameState per update. While draining, I hold on to the candidate with the highest frame and release the others. I compare frames rather than trusting arrival order, because unreliable delivery need not preserve it. After the loop I apply the one kept state. Reliable messages go through unchanged. Older states can be dropped safely because `nextStateFrame` already discards anything below the newest.

The second fix is the out-of-step condition itself. `received.frame >= frame` fires in the normal case, where the server has reached exactly the frame the client is about to send. The server steps a frame only once all its inputs are in. A client that keeps step therefore never sees a server frame beyond its own. If I moved such a client, it would send a burst of early inputs, the server would run ahead, and the other clients would fall out of step. So the condition becomes `serverFrame > frame`, or the client running too far ahead. I put it in `IsOutOfStep` with its reasoning and document it in the header.

Third, `RoundTripFrames` uses the smoothed rtt. A stall holds up acks and inflates that value for seconds. I clamp the result to a new `MaximumRoundTrip` of 30 frames. I also make the float handling explicit, so that an rtt that is not a number counts as zero. The test `info.rtt > 0.0f` is false for NaN. I cap the milliseconds before the cast so it cannot overflow.

Fourth, latency. `Step` gathers and queues inputs, but they only leave at the next update's `SendPackets`. I call `client->SendPackets()` right after `SendInputs` in the Playing case and set `sentThisTick`. `Update` then skips its own send when a tick already sent, and clears the flag, so the client still sends one packet per tick.

For diagnostics, I count realignments and expose them through `GetRealignments`. Each update while connected copies the connection's packet counts from `GetNetworkInfo`, and `Stop` logs them once. The game system may stop a role twice, so a `countsLogged` flag guards the log line. The server side gets matching counters for packets and played frames and time.

Tests need a more faithful timeline than lockstep updates. The plan is a server and two clients on one injected clock, each on its own phase, with one client able to stall. The tests should pin these down. In steady play realignments stay at zero. A stall produces a single realignment rather than one per queued state. The client's lead after recovery is bounded by the round-trip cap rather than by the stall length. It is also worth checking that the server's played frames keep pace with its played time.